When the program is installed somewhere the user cannot write, such as a system folder, it still tries to keep its VORKEL.INI settings file beside the executable. Settings then cannot be saved. The settings should stay beside the program when that folder is writable. Otherwise they should go in the user's own configuration folder, which is created if it does not exist.

Right now startup builds IniFilePath from QCoreApplication::applicationDirPath() with nothing else to fall back on. An installed copy whose folder is read-only therefore cannot save its settings. I want a single helper that picks the folder: it takes the program's folder and a user config folder, returns the program's folder if that folder is writable, and otherwise returns the config folder, creating it on demand. I'm passing both paths in instead of having the helper compute them itself. That lets a test hand it a temporary directory and a path that doesn't exist, without touching the real application directory. The same fallback matters for the COM port links. The ports lookup should check "ports" in both places, and the simulator should put its link wherever vorkel will look.

For the ini handler test, I use a QTemporaryDir for the config root and a "VORKEL" subfolder that has not been created yet. The test pins down three things. A writable program folder is returned unchanged. A nonexistent program folder makes the helper return the config folder. After that second case, the config folder exists as a directory.